Video window tests read the shown frame, the engine's current frame and the composed picture immediately after issuing seeks or steps. Frames are now decoded behind the UI, so those reads can run before the frame lands. The tests need a dependable way to wait until the requested frames are in place and painted, with a timeout that fails cleanly instead of hanging.

The window's engines (vcxVideo and vcxModel) now decode asked-for frames behind the UI. PaintVideoFrame reads shownPositionMs and currentVideoFrame().index, and onVideoFrameReady repaints when a frame arrives that differs from the painted one. A test that calls vcxNext, SeekFrame, modelSetPos or moves the slider and then checks CurrentFrame, shownIndex or the composed image is racing the decoder. The fixture helpers need one shared wait that covers both engines, so each test doesn't poll on its own.

I'll add settle(frmVideo&, int timeoutMs) to the test helpers. It uses QTest::qWaitFor until neither engine reports isSeeking(), and then runs processEvents once more so the frame-ready events queued behind the landing get painted. It returns whether it landed, so callers wrap it in QVERIFY. The header gives it a 10000 ms default. Each affected test calls settle after its positioning commands and before its assertions, including the ones that call PaintVideoFrame right afterwards.